`decision_vector` is a hot spot: each element takes a branchy, division-based remainder and a sine in turn, so the loop cannot vectorise. It should run faster while staying bit-for-bit equal to the reference model for every length, including huge ones.

Today `phase_remainder` checks the range, divides by the period, floors, and corrects by one step in an if/else. `decision_vector` calls it and `std::sin` per element inside one loop. I plan to pull out a branchless remainder that truncates through `int32` and multiplies by the reciprocal. Below 2^29 periods the quotient times the period is exact in double, so one correction step either way still gives the exact result. `decision_vector` will build all the phases first, reduce them, then take the sines in a separate pass. Since float addition is monotonic, the phases rise with the index, so the last phase alone decides whether the whole vector can take the fast remainder.

The risky cases are lengths where some phases sit below the limit and others above it, lengths just past it, and lengths far past it up to the largest `uint64`. In those cases the whole vector falls back to the checked `phase_remainder`, which uses `fmod` beyond the limit. The test should pin exact bits against `model_vector(length, 0)` for fixed lengths that straddle or exceed the boundary. Random lengths rarely reach there.